When a portal file path is a symlink, writing one portal key today replaces the link with a file holding only that key. Every other section and key is lost, even though the INI service reads them through the link. A single-key edit should keep the bytes the link leads to. A link to nothing should fail and write nothing rather than start from an empty file.

On POSIX, copyToTempFile calls lstat on the target. A symlink is not S_ISREG, so no source is opened and the temporary copy starts empty. The open also carries O_NOFOLLOW. That suits a whole-file write, but writePortalValue only edits one key through WritePrivateProfileStringA. Replacing the link with that near-empty copy drops every other section and key. I'll let the caller choose with a parameter that defaults to starting empty, so callers that write the whole file stay as they are. Forcing every caller to follow links would change what full writes do.

When reading through, I call stat on the target. If that fails, the link is dangling and I fail. The usual regular-file, permission and O_NONBLOCK checks then apply to the file the link leads to, and I drop O_NOFOLLOW only in this case.

Windows needs matching handling, including the read-only attribute. The header docs and editFileInOneStep need the parameter as well.

Tests should pin down:
- a link to a file with other keys keeps them after writePortalValue
- a dangling link fails and leaves nothing behind
- a link to a folder fails
- a full write still starts empty and never follows the link